A worker can have a second row in the same second as his punch here, such as a team punch at another terminal or an office edit. The terminal and its journal still treat that row as his punch. Then the real punch is never written, or the wrong journal entry is dropped. Only a row or entry with the punch's own values should count as that punch.

Today a held punch is matched by worker and starting moment. In the journal, samePunch compares only worker, starting and team. The punch row's WHERE clause uses only EMPLOYEE and STARTING. So if a different row for the same worker lands in the same second, remove or update in the journal can hit the wrong entry. writePunchRow also decides "the row is in already" and skips the write. The fix is to match on every value of the punch. In the journal I'll compare the team and the whole punchJson of the punch. In SQL I'll build the row's condition from worker, starting, activity, path, portion, units, greenhouse, station, SKU, a TIMETYPE of 0 and the CLOCK or CLOCK+F modifier. Adding one more column would only narrow the gap, not close it.

This header has to follow the same rule. The comments on remove and update should say they match by the punch's values plus the team, not by worker and moment. The existing test that inserts the other terminal's rows by hand now has to give them the exact same values, path and station included. A new test should cover both paths, writing the punch at once and writing it at replay. It should insert another row for the worker in the very same second. Then it checks that the punch row is still written once, with its own station and path, that the current row follows it, and that the journal ends up empty.